When dumped rows are loaded back, the load wrapper turns off foreign key checks along with unique checks and then restores both. Foreign key checking should stay as the session has it. Only unique checks should be relaxed, so that a loaded dump cannot quietly leave rows whose references do not match.

Right now dumpRowsPrologue saves @@unique_checks, @@foreign_key_checks and @@autocommit into user variables. It sets unique_checks and foreign_key_checks to 0, then locks the table, disables its keys and turns autocommit off. dumpRowsEpilogue commits, enables the keys, unlocks the table and restores all three saved values. I want foreign_key_checks left out of this entirely. It should not be saved, changed or restored. The rest of the sequence stays exactly as it is: unique_checks is saved and set to 0, autocommit is saved and turned off, and the lock, the DISABLE/ENABLE KEYS pair and the COMMIT keep their order.

Another route would be to keep saving foreign_key_checks and simply not set it to 0. That leaves a pointless variable in every dump, so I'm dropping it from both the save and the restore. That keeps the prologue and the epilogue symmetric.

The CopyStatements test compares the prologue and the epilogue as exact strings against a table named db.`t t`. Both expected strings need the foreign key parts taken out, so the test pins the exact statements and their order.